The login window carries a workaround that hands the focus back to the last box the agent typed in whenever the window system rebuilds the native window. It was meant for the moment the browser view joins the window, when the message strip is shown. It activates the window, moves the focus and skips the password box's selection of its old text. That is a lot of behaviour for a narrow case, and its test only simulates a new native window through window flags. The real requirement is simpler, and I want it to hold without this workaround:

- Keys typed into the password box right after the strip appears, before the focus has settled, are kept.
- After a failed sign-in, the old password is selected once the focus has settled, ready to be typed over.

Today `showEvent` installs an event filter on the top-level window, tracked in `m_watchedTop`. `eventFilter` records the last of `m_Combo1` and `m_txtmain` to get a FocusIn, in `m_typingIn`. On a WinIdChange of the top-level window it queues `refocusTyping`. That function activates the window and sets the focus back on the remembered box, with `m_refocusing` raised. `passwordFocusIn` checks that flag and returns early, so the deferred select-all is skipped. The same function already holds the guard I care about: it takes `m_passwordEdits` at focus-in and selects the old text only if nothing was typed since. That guard is what keeps early keys from being selected and replaced.

So the refocus path is probably redundant with that guard. It also reaches further than it should: calling `activateWindow` on a native window change whenever the remembered box is not already focused in an active window can pull activation around. I would rather keep the single, local rule in `passwordFocusIn` than patch the symptom from a window-recreation hook. I am removing `refocusTyping`, `m_typingIn`, `m_watchedTop`, `m_refocusing`, the install in `showEvent` and the two branches in `eventFilter`. The rest of `eventFilter` stays, including the lost-focus handling and the filters on the boxes themselves.

Once `m_refocusing` is gone, every focus-in of the password box schedules the selection. The edit counter then decides whether the selection happens. This covers keys arriving between the focus-in and the deferred selection, which is the case that matters.

The old test forced a new native window with `WindowStaysOnTopHint`, and it no longer fits. The new test goes through the real path:
- Fill the account and leave the password empty, then click `LoginCmd`.
- Check that the focus is in `txtmain`.
- Type "a" and "b" and expect "ab", then run `processEvents` so the deferred selection gets its chance, then type "c" and expect "abc".

If the selection wrongly fired, "c" would replace the text. In `messageGoesWhileRetyping` I also pin the other half: after `restore` with a failure, `selectedText` eventually becomes "wrong". That proves the selection still happens when nothing was typed.